The database file code does its own safe-save and its own error wording. The same jobs are now needed by the spreadsheet export and import, and probably by merge. Those readers and writers should not each reinvent the atomic save, the partial-write check and the "Cannot save/load …" message.

The file-reading messages also need work. They should tell a folder apart from a device or pipe. The size limit should be stated honestly rather than as "far larger than any database", since it now covers other kinds of files too.

Every file operation should fail the same way, with the same wording.

Today saveDatabaseFile opens a QSaveFile unbuffered, so that a write cut short shows up in the write itself. It writes through writeDatabaseTo, cancels if that write fails, then commits. Each failure is wrapped by a fileMessage helper that is private to this file. writeDatabaseTo compares the count written with the size of the buffer. When that falls short, it replaces an empty or "Unknown error" reason with "Not all of the data could be written." loadDatabaseFile calls readRegularFile and then wraps its plain reason in fileMessage with the verb "load".

The spreadsheet export and import now need exactly the same steps. Copying them would split the wording and the partial-write handling across several files. So I move the message format into a shared filemessage header. The atomic-save sequence goes behind replaceFile(path, bytes, verb), and the short-write check goes behind writeAllTo(device, bytes). writeDatabaseTo then reduces to writeAllTo over writeDatabase. saveDatabaseFile keeps its unstorableText check first and hands the encoded bytes to replaceFile. I prefer this to keeping a streaming writer per format because both formats build the whole byte array in memory anyway.

readRegularFile changes too. It now takes the verb and returns a FileReadResult whose error is already the full "Cannot <verb> "<path>": <reason>" message, so loadDatabaseFile passes it through instead of wrapping it a second time. The caller must also pass MaxReadFileBytes explicitly, because the default argument goes away.

Things to check elsewhere: any other caller of readRegularFile or of the old FileBytes name, and anything that still includes QSaveFile. I also need to confirm that replaceFile keeps the unbuffered open and calls cancelWriting on a failed write, or the full-disk behaviour is lost.

Tests should pin down:
- a save into a missing folder yields "Cannot save …" with that path;
- a device that accepts fewer bytes than given yields "Not all of the data could be written.";
- loading a folder says "It is a folder, not a file.", with "Cannot load" appearing only once;
- a file one byte over the limit is refused with the size in MB.